Closing the floating preview can crash or corrupt presentation. A picture may still be handed to the preview's output surface after that surface is destroyed, and a queued repaint can reach a deleted widget. Closing the preview must reliably send output back to the docked area without touching the closed window afterwards.

Today Toggle, when it closes, clears window_ and surfaceId_, hides the window, and calls deleteLater on it at once. Only after the docked surface is shown does it call links_.display->SetDisplay(false), which makes the display present into the docked area again. So between deleteLater and the switch, the render side can still hand pictures to the floating surface. If the event loop runs the deletion first, that is a use after free. I want to keep the hide where it is. I want to move deleteLater to after SetDisplay, so the window outlives the moment pictures stop going to it. For that to hold, the program has to store the new windowed surface under the D3D lock that every present takes. Then, once the store is done, no present is still mid-handover to the old surface.

Deleting immediately is tempting, but Toggle may run from the window's own close handling, so the deletion stays deferred. That leaves repaints that ShowPicture already queued with a raw this. Those need a QPointer guard in OutputSurface so they are dropped once the surface is gone. The opening path is unchanged, since closing stays null there. A test should close the preview while frames are being presented. It should check that there is no crash, and that pictures land in the docked surface afterwards.